After a job finishes, the window tests wait a fixed 300 ms for the rescan that follows and assume it is done. On a slow or busy machine the rescan may not have happened yet, so later assertions read stale state and fail intermittently. The tests should wait until the rescan has actually occurred, and fail clearly when it never does.

At present, `finish_job` spins the event loop until `window->job_active()` turns false or 20 s pass, and asserts that it turned false. It then spins for another 300 ms and treats the rescan as finished. That second wait is a guess. Nothing ties it to the rescan, so it is flaky on slow runners and wastes time on fast ones. I can observe the rescan directly. It lists the source folders on the test thread, and the `FaultyFileSystem` wrapper already counts calls per `Op`. So I record the `list_dir` count once the job has ended and wait for it to grow. I would rather do that than lengthen the sleep, which only moves the flakiness somewhere else.

Both waits follow the same pattern, so I'll pull it into a static `wait_until` helper. It processes events until the predicate holds or 20 s pass, and returns whether the predicate holds. Each wait then gets its own assertion message: "the job did not end" and "no rescan after the job". One edge case: a listing could start after the job ends but before I snapshot the count. I should check whether the rescan is queued rather than run inline.